The result lists, pages, exports and the display have no way to carry the event's name, date and place, so they are headed only "Wertung". The operator wants to enter these once and see them on every output. Separately, the printed list should be able to start each class on a new page, so that classes can be handed out separately.

EventData today holds the settings, the participant info and the mergedInto map of classes ranked together. Nothing in it describes the event itself, so every list falls back to the generic "Wertung" heading. I'll add a small EventTitle struct with name, a QDate and place, plus an IsEmpty helper. IsEmpty counts an invalid date as empty, so renderers can keep "Wertung" when nothing is set. When the date is missing but a name or place is given, the list probably shows the day it is made. A QDate is better than a free string because exports and the display can format it consistently. The class-per-page switch is a plain bool that defaults to false, so existing printing stays as it is.

Both new fields take part in the defaulted operator==, so change detection and saving notice them. The file load and save code, the settings dialog, the list and page renderers, the exports and the display all still need a look to read and write the new fields. Older saved files have no title, and they must load with an empty title and classPerPage off. Tests should cover IsEmpty when only the date is set and when all fields are empty, equality, a save and reload round trip, and the page break between classes.